When "Erase bef. Write" is on, writing a new program wipes the chip's EEPROM (data memory). Users who keep calibration or settings there lose them on every reflash. The main window needs an option to keep the data memory across the erase, unless the file brings its own data.

The main window builder lays out the write-option checkboxes in a small grid. Today that grid has "Erase bef. Write" at column 82, row 66 and "Low-Volt-Prog." at 82, 82. Nothing lets the user say "erase, but keep my EEPROM". The write path in the main window reads the erase flag and hands it to chip_.write, and the erase clears data memory along with code. I'll add a "Keep Data Mem." checkbox at 14, 66, next to the erase box, with a new control id kKeepDataBox.

The box's logic lives elsewhere. It counts only when erase is on, and the file's data wins when Write Data is checked. A data-protected chip should probably be refused before the erase, which would still need checking in the chip layer. The tooltip should say the box reads the EEPROM before the erase, writes it back afterwards, and skips both when the file brings its own data. The box has to exist in the window so the test rig can set w.checked[kKeepDataBox]. That test checks that the box starts unchecked, that a byte survives the erase, and that a protected EEPROM makes the write fail.